Two headers each define their own ScreenRect for the workbench canvas rectangle. A source file that includes both hits a redefinition error, and the two copies can quietly drift apart. There should be one shared definition of the screen rectangle that both headers use.

Right now this header defines its own ScreenRect (left, top, right, bottom, all defaulting to 0). WorkbenchScreenGeometry::canvasRect uses it to return where "显示画板" sits on the screen. The settings-panel header declares a second ScreenRect with the same fields for workbenchCanvasScreenRect(). Any translation unit that includes both gets a redefinition error. Wrapping one copy in a namespace or renaming it would avoid the clash, but then there would be two incompatible types for the same idea, and the main window that installs both callbacks would have to convert between them.

So I'll put a single ScreenRect in workbench_view/instrument_windows.h, next to WindowFrame, because it exists to place the instrument windows. I'll document there that right and bottom are the first pixels outside the rectangle. Both headers then include it and drop their local copies. The field order and the zero defaults stay the same, so existing aggregate initialisation keeps working. I still need to check that instrument_windows.h doesn't include either of these headers back. A useful test is to compile one file that includes both headers.